The checks that decide whether an opened database file belongs to us are written out twice: once in the history store and once in the registry store. The checks are the application id, the quick consistency check, and the newer-version guard. The two copies have already drifted apart. Latin-1 to UTF-8 conversion is also duplicated between the sqlite helpers and the report display code. Both should live in one shared place so the behaviour stays identical everywhere.

Today SqliteHistoryStore::PrepareSchema and SqliteRegistryStore::PrepareSchema each read PRAGMA application_id first, so that a file which is not a database fails before anything is written to it. Each then counts sqlite_schema, rejects a foreign application id unless the id is 0 and the file is empty, runs PRAGMA quick_check, and refuses a non-empty file whose user_version exceeds the format version. The copies already differ. History uses QueryInt with a fallback of -1 for the count, so a failing count query quietly reads as "not empty" and is not reported. Registry returns sqlite3_errmsg when the count fails. Registry also reports an error when the user_version read fails, while history falls back to 0. I plan to move all of this into one helper in the sqlite platform header, CheckOwnDatabase. It takes the db, the application id and the format version, returns an empty string when the file may be used or the reason it may not, and reports through an out-parameter whether the file holds no tables.

In the helper I keep the stricter count handling from registry, so a failing count is surfaced as an error. For the version I use QueryInt with fallback 0, as history does. Each caller keeps its own read-only handling after the helper returns.

Latin1ToUtf8 moves out of the sqlite namespace into platform/Latin1.h. Statement::Text then calls platform::Latin1ToUtf8, and the report's DisplayUtf8 uses it for text that is not valid UTF-8. Other callers of sqlite::Latin1ToUtf8 probably exist and still need a look.

Tests should cover a non-database file, a foreign application id, an empty file with id 0, a newer user_version, and high bytes converting to two-byte sequences.